The launcher looks for Java only in the 32-bit view of HKEY_LOCAL_MACHINE. Runtimes that register elsewhere, such as 64-bit installs or per-user installs, cannot be reached. Registry reads need to be able to name both the hive and the view, so that the lookup can later search those places. Today's classic behaviour must stay unchanged.

The Platform interface currently takes only a path in openRegistryKey. The hive and view are fixed at HKEY_LOCAL_MACHINE with the 32-bit view, and no caller can ask for anything else. I am widening the seam so that every open names a RegistryRoot, which is a hive plus a view. kClassicRegistryRoot names the old place. I prefer this to adding a parallel method per location, because the fakes can then key their stored registry by root and record each open under a root-qualified name.

In this test helper file, installedNames and homeOf open kBase and the per-version path. They should now pass kClassicRegistryRoot explicitly, so what they read stays exactly what they read before. The production lookups, the POSIX test and the lean platform need the same explicit root. The lean platform returns an error for any root other than the classic one. The tests should pin two things: the classic lookups still find the keys they always did, and an open against any other root does not reach them.